The `--types` option of vantrel-scan rejects valid row numbers written with enough leading zeros. For example, "00001" fails with "not between 1 and N". Any all-digit value that names a real row should be accepted, however it is padded. Values that are too large should still get the same range message.

Today `ParseRows` first makes sure each comma-separated item is non-empty and all digits. It then uses the length as a shortcut: any item longer than four characters becomes row 0, and anything of four characters or fewer goes through `std::stoi`. The shortcut keeps `stoi` from overflowing on huge inputs. But it judges the text length, not the value, so a zero-padded number that is perfectly in range ends up reported as out of range. I'll parse the value directly with `std::from_chars` into a `size_t` instead. It throws nothing, ignores locale, and reports a value too large for the type as an error code. When it does, I set row to 0 so the existing range check and its message still apply. `<charconv>` and `<system_error>` need to be included.

Edge cases: "0" and "0000" still parse to 0 and are rejected. Empty and non-digit items still fail the earlier check with their own message. A test should check that "0001" and "00001" select row 1. It should also check that a many-digit number, or one past the number of ticks, produces the "is not between 1 and" usage error rather than an exception.